When a seasonal pack installs, the notice about the player's files it replaced or left in place comes as a separate progress message after the "installed" message. It is easily lost or overwritten. The notice should arrive together with the install's end, so both stay in view. This should also hold when an install resumed at start finishes.

Today SeasonalInstall::finish saves the name, the seasonal id and m_run.keptNotice, then calls end(). After that it emits progress with the installed text, then finished(seasonalId, name). Only afterwards, and only when keptNotice is non-empty, does it emit a second progress line. A listener handling finished may start the next install or replace the status text before that line arrives, so the notice about the player's files can be lost. I will give finished a third argument, keptNotice, which may be empty. That way the end and the notice reach listeners as one event, instead of relying on the order of two signals. The rule about touching nothing after end() still holds, because the notice is copied before.

The backend's seasonalInstallFinished takes the same extra argument. onSwitchFinished currently emits launchProgress with the notice when the stage is not Apply, which covers an application resumed at start. It should instead emit seasonalInstallFinished with the note's seasonalId, the build name and packKeptNotice, and only when a note exists. Tests should check that the third argument is empty when no files were kept, that it carries the exact left-in-place notice otherwise, and that finished fires exactly once for an install completed at start. The QML side probably needs a look to show the notice.